Passing a NaN or infinite vector to the physics object API (setting linear or angular velocity, or adding an impulse at a point) currently goes straight into the body's dynamics. The body's state is poisoned, and that spreads through the solver to everything it touches. Such calls should be rejected so the body keeps its current values. Each rejection should leave a debug-log note naming the call, so the bad caller can be found.

Today PhysObject::setVelocity, setAngularVelocity and addImpulseAtPoint only check that the body has dynamics. After that they write the vector in directly or apply it, and then wake the body. A single non-finite component turns linearVelocity, angularVelocity or the impulse-driven state into NaN. From there it leaks into positions and contact rows of the whole island, with nothing pointing back to the call that caused it. The header now offers phys_finite and phys_debug_log, and setMass gets the same refuse-and-log treatment. So I want one small static helper here that checks the vector and logs the call name and the three components as %g. It returns true when the call should be dropped. I fold it into the existing early return, so a refused call also skips the wake, leaving a sleeping body asleep. For addImpulseAtPoint both the impulse and the point matter. I check the impulse first and label each in the log so the bad argument is clear. The || chain stops after the first refusal, so there is at most one log line per call.

Clamping or zeroing the bad value is the other option. But that would hide the caller's bug and still change the body, while refusing keeps the state intact. With the hook null, texts are just dropped, so the game pays only the finiteness check. Tests should pass NaN and infinity into each call and confirm that velocities, the body's position and its sleep state are unchanged and one log text arrives. They should also confirm that finite calls still behave as before.